Opening a large timetable file takes much more memory than the loaded chart itself needs. While the chart is being filled, the database file is still open with its page cache, and the full list of read Gantt items is kept next to the chart's own item collection and its key index. On big files this raises peak memory and can make loading fail or slow down. Loading should reach a lower peak, with no change in what the user sees. Items must keep their order, and a duplicate key must still be reported exactly as before.

Right now readTimetable and readPrivateCopy open the SqliteDb themselves and pass it to readFrom. readFrom checks the tables, counts the items, stages the whole file and then calls apply, and the database stays open the whole time. So the engine's page cache is still held while apply fills the chart, even though nothing reads from the file after staging is done. apply takes the StagedTimetable as const, and appendGanttItems copies every shared_ptr from the staging vector into the collection engine. As a result, the staging vector, the engine's object vector and then the key map that m_ReconstKeys builds are all alive together. The engine's vector also grows by repeated reallocation, even though the final count is known.

I'll change readFrom to take the path and the open mode and open the database in an inner scope, so it closes once staging is done and before apply runs. The ReadingProgress is created from the item count inside that scope but is still needed by apply, so I'll hold it in a std::optional and emplace it there. The StagedTimetable is declared outside the scope and assigned from stage. Both callers then pass a path and mode instead of an open db. In readPrivateCopy the call stays inside the try, so opening the copy read-write, where any hot journal gets rolled back, and the replacement of the copy's path in error descriptions both work as before. readTimetable keeps the same choice of ReadOnly for LeaveFileAsItIs and ReadWrite otherwise.

For the items, apply takes the staged file as non-const and moves ganttItems into appendGanttItems, which now takes an rvalue vector. It reserves the engine up front through a new m_Reserve on the collection base, which just reserves m_objects. It moves each pointer into the engine, and then swaps the vector with an empty one so the staging storage is really freed before m_ReconstKeys allocates the map. A plain clear would keep the capacity, and that is the point I want to avoid. I could keep the staging list and only reserve, but then the two large structures still overlap, and that overlap is the main cost. The other staged lists such as timeBlocks and tasks are small by comparison, so I'll leave them alone.

The catch path is the tricky part. When m_ReconstKeys throws ChartError because one key appears twice, the old code cleared the engine and appended from built again, one item at a time with its key, so the repeated key is reported the way Add reports it. After the swap, built is empty. So before m_Clear I'll copy the items back out of the collection into a local vector, reserved to m_lCount, reading them through items.mp_oAt for positions 1 through the count. This probably relies on mp_oAt being 1-based, which I need to confirm. This path is rare, so briefly holding the extra vector there is acceptable.

I also need to check that nothing in apply reads file.ganttItems after the move. The lines after it use timeBlocks and tasks, which are separate members. Anything else that calls apply or readFrom with the old signatures has to be updated, and the header declaring m_Reserve changes along with this.

A test should load a file with many items and check that the count, the order and keyed lookup all match. It should load a file containing a repeated item key and check that the same error number and message come out as before, with the items read up to that point in order. It should also check that a read-only load, and a load through the private-copy path, still name the user's path in failures. Finally, after a load the file should no longer be held open, for example the test can replace or delete it.